Each moving rigid body type has to work out for itself the wall velocity its boundary nodes should carry. A body's wall nodes should get the rigid-body velocity from its linear and angular velocity about its centre, in one shared place. On a fixed-velocity wall that means full velocity components. On other walls it means the normal velocity. This keeps wall conditions consistent across body types.

BodyMesh already carries the wall type in wall_, the centre cog_, and a per-slot node numbering through Number(). The body classes read their cards alike too, and that reading is now shared. Computing the wall velocity omega × (x − centre) + v from a body's lin and ang vectors is just as generic. So I am declaring a member on BodyMesh that fills u, v, w at the node's domain number when wall_ is VelocityFixWall. On other walls it writes the dot product with the stored normal into vn. Open sets are skipped, meaning anything at or below NoneWall, and FlowWall.

The cross product needs care with the 1-based ReaVec indices against the 0-based r array. A test should check a pure rotation about z. It should give u = −ω·ry and v = ω·rx. It should also check that on a slip wall vn is the normal projection of that velocity, and that open and flow sets stay untouched.